The table classes (the loop table, the network node table, the I/O module table and the shared child-record table) hold their record file by value. Every unit that includes one of these headers therefore has to see the full file-layer header as well. Any edit to the file layer rebuilds most of the model. We want these headers to stop exposing the file layer, so that code which only uses the tables does not depend on it. Behaviour must stay exactly the same: opening, reading, writing, counting and closing records work as they do today.

Today TLoop, TNetNode, TIOModule and ChildRecordTable each carry a RecordFile member directly. ChildRecordTable's header includes RecordFile.h and OwnerIndex.h. It also defines IsOpen, RecordCount and PutCursor inline in terms of m_file and m_byParent. Those inline bodies and the by-value member are what force every includer to see the file layer's full definition. The cost is build coupling, not a runtime fault. Code that only walks loops or nodes still recompiles whenever RecordFile changes.

I'll hold the file through a std::unique_ptr<RecordFile> and forward-declare RecordFile, and OwnerIndex in the child table, in the headers. A pimpl of the whole class is the obvious alternative, but it is more churn than needed. Only the file dependency has to be hidden, and the tables' buffers and cursors can stay where they are. Because a unique_ptr to an incomplete type needs its deleter where the type is complete, each destructor has to be defined in the .cpp. TLoop already has TLoop::~TLoop() = default in its source, and TNetNode and TIOModule do the same. ChildRecordTable gains an out-of-line destructor. Holding a unique_ptr also makes the class non-copyable implicitly. I'll delete the copy constructor and copy assignment explicitly in ChildRecordTable so the intent is stated.

In this source file the work is mechanical. The constructor now allocates the file with std::make_unique<RecordFile>() ahead of m_buffer, which matches the member order the header should declare. Every m_file.x becomes m_file->x in CreateFile, OpenFile, CloseFile, Add, FindFirst, FindNext, Find, Read and WriteCurrent. The file now includes RecordFile.h itself, because the header no longer brings it in. IsOpen and RecordCount move out of the header and become one-line forwarders in the .cpp. Node, I/O module and child table sources get the same treatment. In ChildRecordTable, PutCursor's body also moves out, since it calls m_byParent.Drop().

The main edge case is a null file pointer. Every constructor allocates the file, and nothing here resets or moves it, so m_file is never null while the object lives. That is why the forwarders dereference without a check. RecordCount has to keep reporting -1 when the file is not open, because callers such as TIOModule::Add compare counts against zero. It simply passes through m_file->count(), so that holds. Deleting copies in ChildRecordTable could break a caller that copied a table by value. I'll need to check that no such caller exists. Move semantics are unaffected in practice, since none of these tables appear to be moved, but that also needs a look.

Other sites need updating too. Any source that used RecordFile through the tables' headers without including RecordFile.h itself now fails to compile and needs the include. Subclasses of ChildRecordTable that touch m_file directly, since it is protected, must switch to the arrow form. The headers for TLoop, TNetNode and TIOModule need the forward declaration, the <memory> include and the pointer member.

For tests, the behaviour is what should be pinned. Create a loop file, add records, close, reopen, and check that RecordCount, FindFirst/FindNext, Find, Read and WriteCurrent return what they did before. IsOpen should be false before open and after CloseFile, and RecordCount should be -1 while closed. A compile-only check is also useful: a unit that includes the table header without RecordFile.h should still build. That guards against the header dependency creeping back.